A print run should never go ahead on partial or broken input. Today, when a row's template file cannot be read, the queue is still built and printing carries on with whatever parameters were already loaded. A data check that finds errors, or cannot finish, does not reliably stop the print either. Barcodes whose module is narrower than a label printer's dot produce no warning. An unexpected error inside a forwarded command text may end the instance instead of only abandoning that text. We want these cases reported clearly, nothing printed, and the program kept running for the next request.

Right now ReloadTemplateParams returns nothing. It only replaces the stored parameters when ReadWholeFile and ParseXml both succeed, and it silently skips a file that cannot be read. LoadPrintQueue calls it for every change of template and just keeps going, so a queue can mix labels built with stale parameters. RunOperation only promises to handle a value that cannot be computed, such as a complex parameter's length that is not a number. In the instance controller, ReadParamExecuting and RunCuttingSimulator run with no guard at all.

My plan is for ReloadTemplateParams to return bool and fill an error text naming the file. It should read the file the same way opening a template does, through ParseShablonDocument and not a bare XML parse, so "unreadable" means the same thing in both places. It only does this when the name ends in tvx and is an actual file. The templateChange lambda in LoadPrintQueue then returns false. LoadPrintQueue clears FPrintQueue so no half-built queue survives, and returns false with the reason. A new prTemplateUnreadable result lets the caller say that nothing was printed. ViewFinalReport also returns false in that case.

I could have the print path re-run the data check just to learn whether it passed. It is simpler for ActionShowErrorDataExecute to reset and set FDataErrorsFound and FDataCheckFailed, and reset FIsNarrowBarcode next to FIsComplexError, so printing can decide from those flags. Errors count, warnings alone do not. The narrow-module warning goes into the same check, only over records the view shows. For a forwarded text, I'm widening RunOperation's contract to cover any exception, including running out of memory. WMCopyData wraps the whole text in it and sets Abandoned on failure, so ExitStatus can tell an abandoned text apart.

A test should use a task list whose second template is missing or corrupt. It should expect an empty queue, prTemplateUnreadable, and a message naming the file. It should also check that an exception in a forwarded text leaves the instance alive with Abandoned set. Finally, a non-tvx template name should still only refresh the table variable.